The XML tree parser puts no limit on how much character data a single element can hold. A document can pack one huge text node that its readers then copy several times. Parsing should refuse an element whose text is too long, and still accept text up to a generous limit.

Today the character-data handler in the parser's Private struct appends each chunk to the current node's text and re-points node.data at the buffer. Nothing checks the total length. The parser already refuses an internal-subset DOCTYPE, nesting past maxDepth and more than maxNodes elements, so a per-element text cap belongs alongside those. I'll add a public constant maxText of 256 KiB of UTF-8 bytes. Before appending, the handler compares the node's current text size plus the incoming length against that limit and, if it is over, calls refuse("element text too long"). Expat delivers text in pieces, so the running total has to be checked rather than each chunk alone. Checking before the append keeps the node from ever going past the cap. I'll update the header comment on Parse and the file comment too.

The test should pin the boundary. Exactly maxText bytes must parse, and the root's data must be that exact length. One more byte must return 0 with an error string naming the cause. The feed size-limit test currently pads a single description up to the whole feed size, and that probably now runs past maxText. So it has to build many items of 60000-byte descriptions and pad the rest with a comment.